The Python simulate bindings do not behave like `tanner simulate`. Keyword values go through plain casts. A bool passes as an integer, and out-of-range numbers are truncated or come back as odd errors. alpha and beta are accepted for any decoder and carry their own defaults. There is no time limit per point and no way to run every point. Rows don't say why a point stopped. Ensembles can't be asked for a girth, and Ctrl-C cannot stop a long run. Python users need the same checks, defaults, messages and stopping rules as the command line, and an interruptible sweep.

Today simulate() takes its keywords through takeoptions into a local runoptions struct that carries its own defaults: alpha 0.75, beta 0.5, max_errors 100, max_frames 1000000, frames_per_graph 1000. Values go through value.cast<int>() or cast<double>(), so True counts as 1 and large integers fail in pybind11's own terms. simulate() then checks a few bounds by hand, works out the channel from a small string mapping, converts ebn0 to sigma against the design rate, and calls runsimulation without callbacks. The Decoder constructor has its own copy of the alpha/beta defaults as keyword defaults. All of this sits beside whatever tanner does, and the two have drifted: the command line now documents defaults of 0.8 and 0.25, nms-only and oms-only parameters, --max-seconds, --all-points and a per-point stop reason.

The fix is to stop duplicating and to feed tanner's own structures. takeoptions should fill an ldpc::simulationsettings, so its defaults are tanner's. One binding-side default is threads, which is hardware concurrency when none is given. Whether alpha and beta were given goes into ldpc::simulationinputs along with the point kind, points and rate. ldpc::simulationfault and ldpc::setchannelpoints then check and convert in the order and wording tanner uses. For a single code, ldpc::undecodable refuses a graph with no variable nodes before any frames are spent. I could keep patching the bounds checks here instead, but every new rule would have to be copied twice, which is how the drift started.

Numbers go through the new pyint, pyint32, pycount and pynumber helpers. They reject bools, strings and bytes with a TypeError naming the type, and report overflow as a ValueError instead of wrapping. For that reason iterations, alpha, beta and seed are held as py::object until they are converted. alpha and beta default to None in both the Decoder and simulate. decoderfault is told whether each was given, so an alpha passed to spa is refused, as tanner refuses it. threads=None still means "pick for me" and has to be skipped explicitly. frames_per_graph stays accepted only for ensembles, and everything else raises the usual unexpected-keyword TypeError.

The new keywords are max_seconds, and all_points, which clears stopwithouterrors. Each row gains "stopped" through pointstopname. Ctrl-C works through a cancelled callback that polls interrupted() while the GIL is released. When the run ends as cancelled, I raise KeyboardInterrupt unless PyErr_CheckSignals already set an error. The rate parameter now passes through raw, and the natural design rate goes in separately, so "rate given" is distinguishable from the default.

Ensembles get a girth argument. girthguard installs a construction hook that conditions each drawn graph, and restores the previous hook on destruction, including on exceptions. girth 0 means no conditioning. A build without LDPC_PYTHON_SHORTCYCLES refuses a nonzero girth with a ValueError. The hook works through the global ensemblegirth, which is only sound because the stream lock is held for the run. length and lift now go through pycount, so zero, negatives and huge values are refused in one wording. The Python-level wrappers that call _simulate_irregular and _simulate_proto must pass girth, and probably need a look.

Tests should pin down a few things. alpha given with spa raises ValueError. True passed as iterations raises TypeError. 2**40 passed as threads or lift gives the range message. Rows carry "stopped" with values such as errors, frames or time. all_points keeps running past a point with zero errors, and max_seconds limits a point. Default seeds give identical results. girth on an ensemble yields graphs whose girth meets the request, and the hook is removed afterwards. An empty graph is refused.